Every field of every record decodes its format byte again and looks up the numeric size separately. The line writer already avoids this with a private table of its own. Both the record copying and line writing should share one decoding done once per format byte, so per-field work stays cheap and the two paths cannot drift apart.

Today copy_buffer calls decompose_field_format, which takes the format byte apart bit by bit and returns a field_format by value. It then calls numeric_size on the type to learn how many bytes a numeric field takes. This happens for every field of every record. The line writer avoids that cost with its own kDecodedFields table pairing each field_format with its size. That gives two decodings of the same bytes, and only one of them is cached. I want a single table of 256 entries in the shared format code, with size stored in field_format itself: 4 or 8 for numbers, 0 for strings. decompose_field_format then becomes an inline lookup that returns a const reference. The line writer's private table goes away, and copy_buffer reads field.size.

Holding a reference here is fine because the table is a namespace-scope constant that lives for the whole run. One thing needs a look: any brace-initialisation of field_format elsewhere now has to account for the new member, which sits between width and free_format_mark. A test should check, for all 256 bytes, that each entry's type, width, flags and size match what the bit layout gives. In particular it should check that size equals numeric_size(type), that strings get 0, and that both string open-ended bytes and the 0xFF mark still decode as before.